The player host program can open a clip and play it, but it has no way to show subtitles. I want to pass one or more external subtitle files on the command line, given as a path, a file:// address or an http:// address, using a repeatable `--sub` option. Each cue should appear on screen at the bottom of the window and in the terminal, decoded from whatever character set the file uses. It should also be possible to switch between the tracks, or turn them off, while the clip plays. This lets us exercise the engine's timed-text path by hand and from scripts.

Today the host parses only `--headless`, `--agent`, `-h`/`--help` and an address. It prepares the media, starts it and runs a loop that waits up to 100 ms on `state.cond` for `finished`, reads keys and redraws a progress line. The `onNotify` listener prints every event except buffering updates as a "[notify]" line, so a timed-text event would appear only as a raw notify print, with its text pointer used once and the bytes never decoded. Nothing calls `addSubtitleSource` or selects a subtitle track, so there is nothing to render.

The callback runs on the listener's thread, and its `text` pointer dies when the call returns. So I copy the bytes into a `State` queue under the existing lock and wake the main loop. The loop does the decoding, shaping and drawing, since it already owns the window and the terminal. The secondary track has no named constant in the API header, so I give value 101 a local name. When I read the file I detect the character set over the whole local file, up to a size cap, because that gives a better guess than any single cue. Remote files can't be read up front, so for those I accumulate the cue bytes seen so far and detect over those.

Matching a track index to its file is the subtle part. The engine announces `QV_MEDIA_INFO_TIMED_TEXT_DETECTED` only for files it accepts, in acceptance order. If I added them all at once I couldn't tell which file was rejected. So I add one file, wait on the condition for a detected index or for `finished`, and only then add the next. A local file gets a short wait and an http one a long wait, since it is downloaded first. A file that is accepted after its wait ran out still shows up in `addedTracks` later. The main loop drains those into the first unassigned tracks, which covers a slow download. The loop's wait predicate now also wakes on pending cues. It exits only when `finished` is set and no cues remain, so a final clear isn't dropped.

Display goes into the window through a child caption overlay. I open it after mapping, print its id as "[caption] window 0x..." so a test can find it, forward events to it, tell it when the parent resizes, and close it before the display connection closes. On each primary cue I draw first and then print "[cue] ..." or "[cue clear]", so anything reading stdout finds the caption already on screen. The progress line gains the cue, cut to 60 bytes without splitting a UTF-8 character. Secondary cues only print as "[cue2]".

The `j` key cycles through accepted tracks, skipping files that were not accepted. After the last track it deselects the current one, and from none it goes back to the first. It clears the caption and cue line on every switch. The help text, the usage comment and the key list all need the new option and key. The overlay and the cue-text helpers (charset detection, decoding, shaping, joining) live in separate headers that still need a look.

A test should check that a local non-UTF-8 file yields correctly decoded "[cue]" lines and a matching "[subtitle] track N" line. It should check that a rejected file prints "was not accepted" and doesn't shift the index of later files. It should cover a clear printing "[cue clear]", `j` cycling through to off and back, the progress-line truncation at a multibyte boundary, and that the caption window exists at the id printed.